Typed money entries (money in, money out, part payments on credit, advances taken back from wages) keep their amounts as floating-point numbers after parsing. Each posting step then converts them to whole cents on its own. Entries should hold exact cent values from the moment they are read, so every consumer sees the same amount and none can forget the conversion.

Right now `readEntry` stores `amount`, `paidNow` and `advanceBack` as doubles taken straight from `f.decimal` and `f.optDecimal`. The posting code (`moneyIn`, `moneyOut`, `paidNowCents`) calls `toCents` each time it reads one. The demo seeding code even converts cents back to a double with `fromCents` before posting. So conversion is spread across every reader. A new caller could pass the raw double by mistake, and a cents-to-double-to-cents round trip is one more place rounding could slip. I'll change the `TypedEntry` fields to `Cents` and convert once at parse time. The parser already limits input to 2 decimals and checks the range, so `toCents` there loses nothing. The consumers then drop their `toCents` calls, and the demo code assigns cents directly. Milk sale `litres` and `rate` stay doubles, since they aren't money totals.

For the optional fields, I convert only when a value is present, so an absent `paid_now` or `advance_back` stays empty. That matters because `paidNowCents` returns 0 for an empty value but refuses an explicit value of 0 or less. Tests should pin amounts like 0.01 and values at `kMaxAmount` converting exactly. They should also check that a missing optional field stays empty and a supplied 0 does not. Finally, postings should come out the same as before.